A post code should come out the same everywhere. On screen and in print it keeps its leading zero ("06420"), but card export decides this with its own separate test. If the two tests drift apart, an exported card could show a different post code than the form does.

Today cardValues pads a value only when the field has digits > 0, the value is not null, it can convert to qlonglong, and its type is Int or LongLong. displayText in the report code makes the same decision with a shorter condition: no null check and no canConvert. The canConvert test is redundant once the type is Int or LongLong. Two copies of one rule invite drift, so I want one predicate next to wholeNumberText in the data layer, used by both places. Keeping it beside the formatter means any later change to what "shows its digits" means reaches export and display together.

The real difference between the copies is the null check. displayText returns early on null, but the export path does not. So I need to check whether a null value with type Int can reach cardValues. If it can, it would be formatted as a number rather than left empty. A test should pin this down: an empty post code must still export nothing. A stored 6420 must export as "06420". A text value or a field without digits must go through exportText unchanged.